Two cases are treated as successful encodes today and should not be. When the decoder stops before the frames the input announces (a cut FLAC, for example), the short MP3 is placed as if it were whole. When the input's tags cannot be copied, an untagged MP3 still replaces whatever held its name. Both should fail the track and leave an existing MP3 alone. The MP3 should also record what it was made from, and whether it is partial, so a later update redoes it. Tags should come from the file actually encoded, even if its name has moved meanwhile.

Today flushAndClose gathers the deletion facts, then closes the input and the output. putMp3InPlace then raises Mp3Ready, which copies tags from the input's path into the MP3, and keeps any error in facts.tagFailure. Apart from a terminated run, the MP3 then goes ahead to take its name. In EncoderSlot a tag error only queues a tagsNotCopied notice and keeps the input. Nothing but the deletion facts looks at whether the decoder stopped early. So a truncated stream ends up as an apparently complete MP3, and the deletion test even has a "FLAC cut short" row that expects this. A tag failure lets an untagged file overwrite a tagged one.

My plan is to read the decoder's stop reason in flushAndClose while the input is still open and store it on the EncodeRun as decodeStoppedShort. In putMp3InPlace, a non-empty reason fails the track with "Unable to encode <in> whole: <reason>". The partial MP3 still gets placed through placePartial, which only takes a name where nothing exists. A tag failure also stops that placement. A tag failure on its own now calls fail(facts.tagFailure) before anything is replaced. I have to check that fail() leads the rest of putMp3InPlace to skip the move and keep the input. Both the input reader's decodeStoppedShort() and its handle() need confirming too.

The record in the MP3 needs more than a path. It needs the input's state as the encode first opened it (facts.atStart), whether delete-after was asked, and whether the MP3 is partial: either Terminated() or a short decode. Because of that, deleteAsked has to be worked out before Mp3Ready, not after it. I'm passing these through a member, m_encodedInput, which the handler reads through its Sender on the worker's thread, the same way loudness() works now. I clear it right after the call so old values never reach the next track. EncoderSlot uses them to build the Mp3InputRecord and sets partial whenever the state is unknown.

To read tags from the file that was actually encoded, I'm not reopening by name, because another run could have moved or deleted it. Instead, just before closing the input I duplicate its descriptor with F_DUPFD_CLOEXEC, so no child process inherits it. A small RAII class, HeldInput, owns the copy. On Linux, path() returns /proc/self/fd/N, and the tag code can open that even after the name is gone. Elsewhere on POSIX the fd is kept open but path() is empty. On Windows nothing is held. An empty readFrom means the tag copy falls back to the input's name. The handle is released straight after Mp3Ready and again in the destructor, so it is never held past the tag copy.

Other parts have to change together. The worker header gets the EncodedInput struct, the member and the encodedInput() accessor, plus FileState. EncoderSlot drops tagsNotCopied and passes the record and readFrom to copyInputTagsToMp3. It also takes a recordName through start(), falling back to the input's file name. Whatever still hooks up events.tagsNotCopied probably needs a look.

For tests, tagsNotWrittenKeepInput becomes tagsNotWrittenFailTheTrack. It should check that an older MP3 survives and the input stays, and it can use a file-size limit to force write failures. A data-driven decodeStoppedShortFailsTheTrack should check the failure message, that an existing MP3 is left alone, and that with no MP3 present the partial one is placed and marked partial. The "FLAC cut short" row leaves the deletion test. failedEncodeKeepsOlderMp3 should use real MP3 frames as the older file, so tag reading on it behaves like it would on a real MP3.